When a highlighted passage is captured into a focus entry, the focus-edit dialog's content view should display that passage. Today the test that adds one row only checks the title, priority and stored values, so an empty view would go unnoticed. The test should confirm that the dialog's view really shows the passage the title was taken from.

In okAddsOneRow, the capture callback reads edNameFocus and edPriority, types keywords, and accepts the dialog. After that the test checks the row count, the priority and the stored passage values. Nothing looks at ebContentFocus, which is the web view that should hold the passage. The command's selection callback probably opens the dialog while still inside the view's callback, and the engine may not load the dialog's page there. That would go unseen. The companion fix queues CaptureSelection with Qt::QueuedConnection so the dialog's loop starts outside the callback. The test should pin that behaviour down.

Inside the callback, before reading the title, I poll the view's document.body.innerText through MainFixture::Js, with up to 10000 ms on a QElapsedTimer, because the page loads asynchronously. I don't want an exact match. The title runs the passage's lines together, so I strip all whitespace from both strings. Then I check that the text starts with the first 20 characters of the title. The failure message prints the first 100 characters of what was shown. If the page never loads, the text stays empty and the check fails.